Widget object names across the Qt dialogs follow an old lowercase-abbreviation style, such as "frmInitialSetup", "cmdOK", "cboComPort" and "txtInstructions". Anything that finds widgets by object name, such as UI automation, accessibility tooling or stylesheets, has to cope with these cryptic prefixes. One message box is even named plainly "MessageBox", unlike every other window. We want every window and control to use one readable naming scheme with capitalised, spelled-out prefixes, for example a form, command, text, combo, label, list, grid or progress prefix. The link-check setup window needs to match the rest.

In the link-check setup window, the constructor for `LinkCheckWindow` sets abbreviated object names. The dialog itself is "frmInitialSetup". The instructions `QPlainTextEdit` is "txtInstructions" and the port `QComboBox` is "cboComPort". The three buttons are "cmdOK", "cmdCancel" and "cmdSimulatedRadio". The other dialogs use the same prefixes: progress, backups, compare, help, port, the FM memory table and the message lines. So the scheme is consistent, but it is terse and lowercase, and names that tooling looks up should be easy to read.

The renaming rule is mechanical. "frm" becomes "Frm", "txt" becomes "Text", "cbo" becomes "Combo" and "cmd" becomes "Command". Elsewhere "lbl" becomes "Label", "lst" becomes "List", "grd" becomes "Grid" and "prg" becomes "Progress". The form prefix keeps its short form and only gains a capital, so here "FrmInitialSetup". The suffixes stay as they are, including the odd capitalisation of "OK" in "CommandOK". I apply this by hand in each constructor rather than building names through a helper. The names are string literals set one per widget, and a helper would add indirection for no gain. Generated names that carry a number, such as the message lines and the per-choice device labels, keep their argument pattern and change only the prefix. The reporter's box becomes "FrmMessageBox" so it fits the form convention.

The renames only matter wherever something looks widgets up by object name. Tests using `findChild` with the old strings, any stylesheet selectors, and automation scripts probably need updating, and I need to search the project for each old literal. Cancel buttons in two dialogs both become "CommandCancel", which is fine because they have different parents. A test should open `LinkCheckWindow` and find each control by its new name. It should also confirm that none of the old names still resolve.